At the end of a game the window learns about the result only when a game is won, and only without a deal still running. A lost or abandoned game is not reported at all. Because of this the chooser cannot mark games as won or lost, and the fast-search list of unplayed games is not kept up to date. The window needs to hear about every recorded end, whether won or lost.

At the moment the Host interface has only the won-game hand-offs. gameWon fires when there is no series, and the series hook fires when one is in progress. Session::endGame builds its GameEndReport inside the branch for a won game with no active deal. For a quit or a lost game the window is told nothing, so the chooser's won/lost marks have nothing to update from. I'm adding a virtual gameEnded(const GameEndReport&) to Host with an empty default, so existing hosts keep compiling. endGame will then build the report right after the sink records the end and call gameEnded before branching. The gameWon call reuses that same report. I considered overloading gameWon, but that would tie the chooser update to the winning window and the series logic, and the two are separate concerns.

The report's won field tells the host which mark to set. The test host should log "gameEnded:won" or "gameEnded:lost" so tests can check it. A quitGame test should expect "gameEnded:lost" after a move and a quit. The ordering matters in one edge case: gameEnded has to fire even when an exit request during the winning animation closes the window instead.